The test that compares adding each answer to the skeleton against full recomputation after every answer no longer compares against a fully checked reference. The double-description steps can now run through a faster rays-only path wherever it fits, and nothing stops the reference run from using it as well. The reference should again do every step checked, on the matrices, while the fast run keeps both speed-ups. The random-function comparison should also cover a larger side so that longer runs are exercised.

Today the reference in this test is chosen only by the AppendAnswers trick. `Decipher` and the child run in `RunFunctionInChild` scope it to `append`, and with `append` false I take that run as the full recomputation. But the engine's `KernelFits` is about to be gated by a new `SpeedTricks().RayKernel` flag instead of `Use_ == TUse::kOutputsOnRead`. Full runs now go through `RunSteps` and may turn the kernel on, and the flag defaults to true. So the "reference" side could take kernel steps too. Both sides would then share the same shortcut, and a fault in it would go unseen.

The fix is small. Next to the AppendAnswers scope I add a `TScopedSpeedTrick` for `RayKernel` that uses the same `append` value. The fast run then has both defaults on, and the reference has both off: every step checked, on F and Q. The cone-level test makes the same choice in `Cone::Add` for its non-append branch. I considered forcing `RayKernel` off on both sides, but that would stop the test from checking the kernel against the checked path, and that check is its purpose. A separate test parameter would only double the runs without changing what is compared. I also update the header comment so it says the defaults are both tricks and the reference is fully checked.

What the test must still pin down is unchanged: appeals, oracle calls, the four matrices after every answer (items, row order, shapes and row slots), the result and the report must all agree, and a run that stops with 215 must stop at the same answer. Because the kernel path now also reaches the full-run steps and overflow handling through `MakeOutputs`, I add 2000 to the instantiated side values to push the runs further.